The "serving N port(s) from <config>" message is logged only once, at startup after the first reload. When the config is reloaded later, nothing reports how many ports are active afterward. Operators want that count logged after every reload, including one that fails to read the port list.

Right now `run()` calls `reload()` once before entering the poll loop, then logs the "serving {} port(s) from {}" line. Any later call to `reload()` only logs errors, such as the failure from `list_port_keys`. The operator never sees the resulting port count. The count belongs to `reload()` itself, not to its first caller, so the message should move into `reload()`. It has to be emitted on both exits: the early return when `list_port_keys` fails and the normal end after `ports_` is rebuilt. When the keys can't be read, the ports stay as they are, so logging `ports_.size()` there reports what is still being served.

The call in `run()` goes away so startup doesn't log the line twice. I'm repeating the log line at the two exits instead of adding a scope guard. With only two return points that is simpler. If `reload()` has other early returns, each one would need the line too, so I should check for any. A test should check that a reload, whether it succeeds or fails on the key list, produces exactly one serving message with the current count, and that startup still produces exactly one.